The C++ sources in this Qt project do not follow one formatting style. Some lines run well past the column width the rest of the code keeps to. Include lists are only partly alphabetical. Wrapped calls, initializer lists, `switch` cases and closing-namespace comments are laid out differently from file to file. Every real change therefore picks up unrelated whitespace churn, and reviews get noisy.

I want the whole codebase, including the tests, brought to one consistent automated style, so later changes show only their substance. Behaviour must not change.

In this file the code works, but its layout is uneven. The Qt include block is mostly sorted, except that `QDialog` sits after `QFileInfo`, and `QListWidget` and `QVBoxLayout` sit in the middle of the list. Several statements are far too long for a single line. These include the `note` label and the `copies` button in `buildBottomRow`, the `warning` label in `buildClearBox`, the `setQuery` call in `openMembers`, the confirm condition in `Button5Click`, and the error message in `startUpdater`. Elsewhere the wrapping is inconsistent: the `Button4` connect in `buildClearBox` breaks after `this,` while its `Button3` neighbour breaks after `&QPushButton::clicked,`. Other files show the same drift. Some closing-namespace comments have one space before `//`, constructor initializers are packed onto one line, and whole `connect` calls run past the limit.

The cause is plain: nothing enforces a style, so each edit followed whatever the author's editor did. The fix is to define the style once and run the formatter over every source and test file in a single pass. I don't want to hand-edit the worst lines. A single mechanical pass is reproducible and can be checked later. Fixing only the lines I happen to touch would keep the churn going for months.

The formatter's output follows a few rules. Includes are sorted alphabetically within each block. Long assignments break before the `=`, so the continuation starts with `= label(...)` or `= button(...)`. Long conditions break before `||`. Arguments are packed to the column limit rather than put one per line. Short `case` labels collapse onto one line, which turns the `Button51Click` switch into four compact lines. The nested `QStringLiteral(...).arg(...).arg(...)` for the backup list item gets re-indented so the `.arg` chain reads top to bottom. In other files a long SQL literal is split into adjacent string literals. The compiler joins those back together, so the query text is unchanged. Constructor initializers go one per line.

The main risk is include reordering. A header that quietly relied on something included before it can stop compiling once the order changes. The Qt headers here each stand alone, so sorting them should be harmless. The test file, where `tests/support/TestDb.h` moves below `data/Clock.h` and `import/Preview.h`, still needs a look to confirm that each project header includes what it uses. The split string literals need checking too: each piece must keep its own spaces, because a dropped space inside the SQL would change the query. The `, s_zhanghuid` boundary in `kInsertRecord` is where I'd look first.

Other files have to change with this one, because the point is a uniform tree: the import page, the entry page, the UI tests, and probably every other translation unit. The style settings themselves also have to be checked in, so contributors and any CI step run the same rules. Otherwise the next editor save undoes the work.

Since behaviour is meant to stay identical, no new test is needed for this. The whole project, tests included, must still build, and the existing suite must still pass unchanged. The most useful guard would be a check that runs the formatter in dry-run mode and fails when any file differs, so the style is held in place from now on instead of drifting again.